A FileRecord holds a mutable pointer to its Catalog, so any code holding a record can change the catalog behind the library's back. The back-reference should be read-only, letting catalogs be modified only through their library, and records should be constructible from const catalogs.

Today FileRecord stores a plain Catalog* in its public catalog member, and its constructor takes a non-const Catalog*. Anyone holding a FileRecord, including code that only browses entries, can follow that pointer and call mutating Catalog methods. That bypasses the library, which is meant to be the single path for changing a catalog. It also forces callers that only hold a const Catalog to cast away constness just to build a record. I want to make both the member and the constructor parameter const Catalog*, and update the comment to say the pointer is read-only and that changes go through the library.

I could instead make the pointer private behind a const accessor. But the class already exposes plain public fields such as lastWriteTime and length, and adding const to the type fits that style with less churn. Other places still need a look: any code that reads record.catalog and calls a non-const Catalog method will stop compiling. Those callers probably should go through the library instead of casting the const away. A compile-level check would pin this down, for example asserting that decltype of the catalog member is const Catalog* and that a record can be built from a const Catalog.